Two places in the code turn 64-bit values into fixed-width lowercase hex with snprintf: the card hash in the sync state text and the random UID in card creation. Each needs a fixed char buffer and casts, so the code is fragile and repetitive. One shared way to produce that hex, with the same output as today, is wanted.

Today formatSyncState writes each card hash into a char hash[17] with snprintf and "%016llx", then wraps it in a std::string. randomUid in the card update code formats five hex groups with one long snprintf, casting each piece to unsigned long long and masking it by hand, and returns a char[37] as a std::string. Both depend on the buffer sizes and the format widths staying in step. I'll add a small helper, hexDigits(value, width), that returns a std::string, use it in both places, and drop <cstdio> from both files. I prefer this to leaving snprintf in one place or to using std::format, because it keeps both call sites to a single expression.

The helper has to emit exactly width lowercase digits, zero-padded. It must also keep only the low width nibbles, since randomUid will pass a >> 16 and plain a and b without masking, and expects 4, 3 and 12 digits back. A test should check that the hash is zero-padded to 16 digits and that randomUid still gives the 8-4-4-4-12 form with the "4" version digit and a variant nibble from 8 to b.